The test helper that writes PNG files takes a struct named as if it were a specification, but it actually holds the whole picture: dimensions, pixel rows, palette and transparency. The name misleads readers of the decoder tests. Rename the type so it says what it carries, and update every use.

The test header declares a struct `PngSpec` with width, height, bitDepth, colorType, interlaced, rows, paletteRgb and transparency, plus `WritePng(path, spec)`. Callers fill one in, often tweaking a copy from `RgbPng()`, and hand it to `WritePng`. Because it carries the pixel data as well as header settings, "spec" undersells it. I'll rename it to `PngPicture` and the parameter to `picture`. The members and the behaviour of `WritePng` stay as they are. `PngHeaderOnly` is a separate helper, so I'll leave it untouched.

It's a pure rename, so every reference has to move with it. That means the writer implementation, including `WritePngRows`, whose `setjmp` comment still applies, and the decoder tests, where local variables named `spec` also become `picture`. I'll grep the project for any remaining `PngSpec` uses. No new test is needed; the existing decode tests compiling and passing unchanged is the check.